When a batch is shared out over worker processes, two things go wrong. If the system will not start a worker (too few processes or open files allowed), the run should not suffer. The other workers, or zqv itself, should take its pictures, and standard error should say so once. After Ctrl-C, a worker that never stops, because it is stuck or was stopped with SIGSTOP, must not hang the run. It should be killed after a short grace period and its temporary file removed.

Today RunItems hands pictures to up to jobs workers and reuses them. A worker that dies costs its picture and is replaced. A stop hands out no more pictures and then waits for what is under way to end. Nothing bounds that wait, so a suspended or stuck worker can hold the run forever. The documented contract also says nothing about a worker, or the thread that drives it, that cannot be started. The remedy is to treat a failed start as harmless capacity loss. Its pictures fall to the remaining workers, or to the inline path when none is left, and a single notice goes to standard error. After a stop, I want a fixed grace of StopGraceSeconds, 3 s, long enough for any picture under way to notice the stop and tidy up. A worker still alive after that is killed, and its picture counts as lost, just like one that died.

Killing means the parent has to clean up that worker's temporary output itself. The header comment and the help text both need updating. A test should SIGSTOP a worker during a large batch, send Ctrl-C, and check that zqv exits within a bounded time with no stray temporary file.